When a preset change makes an element chip in the position preview grow past the frame, the chip is only pulled back later, in a second change. The presets are then stored and the snapshot written twice. They should be written once, with the chip already at its final position.

Today presetsChanged is wired to refresh(), like the active-preset, selection and resolution signals. After rebuilding, refresh() sees clampPending_ and schedules clampAfterFrameChange through a queued invocation, so the layout can settle first. For a presets change, the clamp therefore runs after the change has finished delivering. Its assignment becomes a second change to the presets, with its own store and snapshot. The state object folds an assignment made while it delivers a change into that same change. So if the clamp runs synchronously inside the presetsChanged handler, there is a single store and snapshot that already holds the clamped position.

I keep the queued path for the other signals, because a new aspect resizes the picture once more before the sizes are final. For presets, the frame keeps its size, so the sizes are final right after the rebuild. A separate slot, followPresets, sets a clampAtOnce_ flag around refresh(), and refresh() then clamps at once instead of queueing. The flag must be reset after the call. It should also be checked that the refreshAgain_ loop still finishes before the clamp runs. A test should change a preset so a chip overflows, then assert that exactly one presets store and one snapshot happen, holding the clamped position.